When a failed e-mail notification toggle makes the switch spring back, it uses the quick click motion. The correction should move more slowly, with the default motion. Also, when the popover rebuilds, the hint, the verify button and the error just snap to their new state. They should fade from their old look instead. The popover should move smoothly and consistently.

Today ToggleSwitch holds one Animation built with a 150 ms ease-out. Both a click and slideFrom use it, so rebuilding after a failed sendToggle slides the knob back at click speed. I'll have slideFrom take a MotionCurve. A knob(curve) helper swaps in a new Animation when the duration differs, starting from the old target so a motion under way lands where it was going. I keep the current duration in m_knobTiming, so this class's header needs the new member. The control keeps m_knobMotion. It is set to the default motion only on failure and reset to the click motion after sync().

For the hint, verify button and error I'll add MotionKey<QString> members. These need AnimationEffects.h in place of Animation.h. closePopover has to clear them so that reopening starts fresh rather than cross-fading from a closed popover. A test should check that a rebuilt look cross-fades, and that the new widgets are usable at once both with and without reduced motion.